Numbers that the program itself writes into a field or a drawing text do not always read back. The failures are at the extremes, and the clearest case is values below the normal range, such as 9.99999999996053E-4941, which reading rejects. Every written value should read back with either decimal separator, from the smallest subnormal up to the largest. Genuine underflow to zero, such as "1E-5000", must still be refused.

StrToFloat currently hands the Latin-1 text to std::from_chars and calls fail() whenever the error code is non-empty or the result is not finite. For a value below the normal range, from_chars reports result_out_of_range. FloatToStr happily writes such values, though, so a shaft length like 1e-4940 can be written and then never read back. I could move to strtold for all input, but from_chars is locale-independent and strict, and I want to keep that. So I only fall back when the error is out-of-range. In that case I reparse with strtold_l under a C locale, so the decimal point is read the same way regardless of the user's locale. I accept the fallback only if it consumes the whole text and the result classifies as FP_SUBNORMAL. True underflow to zero, and overflow, still end in NAN and then fail().

The test should round-trip a set of extremes under both '.' and ','. It should include denorm_min, 1e-4940, a negative subnormal, min, max, a large negative value and 2/3, each checked with a relative tolerance. It should also assert that "1E-5000" still throws KorvelError.